The head unit simulator always hands out clean section memory, so the reader's handling of what real units sometimes send cannot be exercised against it. Wanted: the fault and pause options should shape every section. With the "baddate" fault, every Nth section's header should carry an impossible month. With "extrarecords", the header should announce fewer records than are really stored. Leading pause records should open each section, and its start time should move back to match. Sections recorded later in a session need the same treatment as the initial memory, counted by their place in it.

Today BuildSectionMemory copies rides, rideMinutes, intervalTenths, seed, initials and now into a TRideSchedule field by field. It then returns whatever EncodeSectionMemory produces. SectionHeaderBytes writes the true calendar month into header byte 1. It derives the 32-bit record count at bytes 35 to 38 straight from records.size(). Nothing in this path looks at the fault options or at leading pauses. A section built here can therefore never carry a bad date, a short count or extra opening pauses.

I don't want this inside EncodeSectionMemory. The head unit also needs to add sections while running, after the memory it started with. Those need the same faults, numbered by their position in memory, not by their position in the batch just encoded. So I'm making a separate pass over already-encoded sections that takes the number of the first one, counted from 1. BuildSectionMemory calls it with 1, and later recordings call it with their own place. I'm also replacing the field-by-field schedule copy with the shared schedule builder. That way the initial memory and later rides start from identical settings, including anything new such as temperature.

The pass has three parts. First, impossibleDate is set when badDateEvery is positive and the section's number is a multiple of it. Zero disables it, which also guards against the modulo. Second, leadingPauses default records are inserted at the front of each section. The start moves back by pauses times intervalMs / 1000 in integer seconds, so intervals that aren't whole seconds lose the remainder. That's acceptable, because the start is only kept in whole seconds. Third, unannouncedRecords is clamped to records.size(). The header count, records.size() minus unannouncedRecords, then can't wrap around.

In the header, only the month becomes 13 when flagged; day, year and time stay as computed. Later rides need to begin after the last section. For that I'm adding a section-end helper: start plus records times interval, rounded up to whole seconds, so a following section never overlaps the previous one. The struct gains the two new fields, and the header declares the new functions.

Tests should check:
- header byte 1 is 13 exactly for sections whose number is divisible by the setting, and untouched when the setting is 0;
- the count bytes equal the stored records minus the clamped extra, including when extra exceeds the record count;
- leading pauses add that many default records at the front and move the start back by the matching seconds;
- the section end rounds a partial last second up.